A quarter turn that cannot get memory for its new buffer currently throws std::bad_alloc out of rotate_image and apply_orientation. Every caller has to remember to catch it and turn it into a pipeline error. The desktop preview path calls rotate_image without any such guard, so a large turn there can escape as an exception instead of coming back as an error answer. Rotation and orientation should report a failed allocation the same way the other stages do, as an ordinary error result naming the turned size, so previews and batch conversion handle it alike.

Today rotate_image and apply_orientation return a plain Image. For quarter turns, the helper `turned` asks Image::create for a height × width buffer and throws std::bad_alloc if that fails. process_one wraps the call in try/catch and maps the exception through turn_allocation_error. preview_pipeline calls rotate_image on a copy of the shared source with no catch at all, so the two callers treat the same failure differently. The root cause is that the one stage that can fail on allocation says so through an exception, while resize and effects already return PResult.

I'll change both functions to return PResult<Image>. `turned` will return allocation_error(image.height, image.width), naming the turned size, and turn_allocation_error goes away. I could keep the exception and add a second try/catch in the preview, but that leaves the trap in place for the next caller. Instead I'll move the shared rotate → resize → effects sequence into the pipeline as transform_image, with one overload for an owned image and one for a shared_ptr<const Image>. process_one and preview_pipeline will both call it.

With a shared source, the rotation has to work on a copy. Copying can also throw bad_alloc, so that copy becomes a PResult too. I need to keep the existing memory behaviour: the pre-resize image is released once the resized one exists, and the shared reference is dropped early. An empty image keeps taking the early path that only swaps width and height for cw90/cw270 and returns the image, which now wraps into a successful result. In apply_orientation, the cases that forward to rotate_image, such as 2 and 3, pass the result through unchanged, and for 1 and unknown values it still returns the image untouched.

The rotation tests now have to unwrap with .value() wherever they chain or compare results. That covers the mappings on every layout, the four-turn and flip round trips, and the empty and single-row cases. They should still pin down that every layout's rotations and all eight orientations land pixels where expected, that an empty 0×5 image comes back 5×0, and that a successful turn really returns a value rather than an error. The allocation failure itself is hard to trigger in a unit test, so I'll leave that path to reading the code.